The script-compile benchmark does not time only compilation. Its timed region includes building the brain, registering the functions and loading the script text. Tearing down the previous iteration's parse tree probably lands there too. The reported times should cover compilation alone, so that changes to the compiler show up cleanly. The heap peak and retained-memory measurements must stay correct.

Right now each iteration of CompileScript builds a TBrenmoorBrain on the stack and calls SetFunctions and SetText inside the timed region. The loop pauses timing only around SetText(""), which, going by its own comment, leaves the tree to be freed by the next compile or the brain. That means the previous tree's teardown probably happens inside the next timed Compile, or in the destructor at the end of the iteration, which is still timed. The measurement then mixes setup and deallocation into compile time. I'll pause timing before setup, resume it just before Compile, and pause again right after.

To get the teardown out of the timed window, the brain has to be destroyed while paused. A stack object dies at scope exit, after ResumeTiming, so I'll hold it in a std::unique_ptr and reset it while paused. That needs the memory header. HeapPeak and the Before snapshot are still taken right before Compile, so Peak and Kept keep measuring only what Compile allocates.